The record list shows six columns but has no way to show a record's notes. The column holding each record's category is also titled "Standard", which does not match what it contains. Users want a notes column they can turn on next to the others, with the category column labelled "Category". Notes often run to several lines, so the list must still show each record on a single readable line.

The model's column tables (colours, titles, and the copy column for each list column) are sized by RecordModel::ColumnCount. Today they hold six entries ending at Record, and the fifth title reads "Standard" even though it maps to SearchCopy::Category. Adding Notes to the Column enum, just before ColumnCount, means every one of these tables needs a seventh entry. For colour I'll use a neutral grey, QColor(60, 60, 60). The copy column is SearchCopy::Notes, which probably needs checking in the search copy. I'm fixing the title to "Category" while I'm here. isPrivate covers the range UserName to HomePage, so notes fall outside masking, and that range stays as it is.

For display I could let the delegate elide or wrap multi-line text. But the list is row-per-record, and a fixed row height would clip it, so in DisplayRole I replace line breaks with spaces. I handle "\r\n" first so it becomes one blank rather than two, then lone '\n' and '\r'. Other roles keep the raw cell. The list controller has to fill the new cell when building rows from queries and from the current record. updateRow must also write Notes, because its existing range stops at Category. A test should show the Notes column when chosen and confirm the chosen columns are saved.